JSON strings, arrays and objects longer than about four billion bytes or elements are silently truncated. The parsed value reports a length wrapped modulo 2^32, so a huge string or array comes back short or even empty with no error. Lengths should be carried at full width from the parser through to consumers, so no input is ever quietly cut. Any consumer that cannot hold a large count, such as an order-book side whose level count is stored in 32 bits, should refuse the input with a clear error instead of truncating it.

Today `Value` stores the length of a string, array or object in a `std::uint32_t size_`. The `string` and `array` factories take `std::uint32_t`. Every caller that passes a computed length narrows with `static_cast<std::uint32_t>`: `Value::of` for string nodes and array counts, the cursor's `read_scalar`, and `HeldValue::value` for strings. The array count in `Value::of` is already a `std::uint64_t` taken from the payload, or from the word before the first element, so the narrowing is exactly where lengths wrap. The tree builder has the same limit. `OpenContainer::start` and `order_` are `uint32_t` and `ObjectLayout::slots` is `int32_t`, so indices into large member or element vectors wrap as well.

I am widening `size_` and the factory parameters to `std::size_t` and dropping the casts at the call sites. An alternative is to keep 32 bits and reject oversized input at each site. That spreads checks into the parser's hot paths, and the storage can afford 64 bits anyway. The builder moves to `std::size_t` for its indices and `std::ptrdiff_t` for slots. The object size becomes a plain `std::size_t` cast from `shape->count`.

Consumers that truly store 32-bit counts must now check instead of relying on the parser's wrap. `decode_levels` rejects any array with more than `std::numeric_limits<std::uint32_t>::max()` levels via `invalid_length`. Other readers of `size()` still need a look for narrowing of their own. Tests should pin down that a `Value` built with a size above 2^32 reports it unchanged, and that `decode_levels` fails rather than truncating at that boundary. Such tests probably construct `Value::array` directly rather than parse gigabytes of input.